When world bounds are computed, a group's pick radius only reaches half of the box's longest side, so the box's corners fall outside it and clicks near the edges of a group can miss. The pick sphere should enclose the whole bounding box, just as the culling sphere does.

For the test group, whose box measures 2 by 2 by 8, WorldWalk::ComputeBounds currently sets angle2 to 4, which is half the longest extent. The same call sets angle to half the box diagonal, sqrt(2²+2²+8²)/2. A sphere of radius 4 around the centre reaches the middle of each face along the long axis, but the box's corners are farther out. So a hit test against angle2 is probably too tight for anything near a corner. I'll make ComputeBounds derive angle2 from the half-diagonal, the same value it already computes for angle. I'm not adding a separate, tighter rule for picking, because that is exactly what leaves the corners unreachable.

Empty groups should still end up with zero radii. The test checks that for angle, and angle2 probably deserves the same check. Other code that reads angle2 needs a look, in case it relied on the smaller value. The test should require angle2 to equal the half diagonal, matching angle within 1e-4, with the centre z still at 3.